The tests carry the same boilerplate in several places. The confirmed working conditions of a zone III external wall are copied by hand wherever a model needs them. Two file-saving fixtures each keep their own copy of a routine that lists the names in a temporary directory, so that a leftover temporary file shows up. If one copy drifts from the others, tests quietly check different things. The shared test helpers should provide both pieces once, and every test should reuse them.

Today two model tests set TempZewn -20, TempWew 20, WilgotZewn 85, WilgotWewn 55, Rsi 0.13, Rse 0.04 and the three list texts ("Ściana zewnętrzna", "Strefa III", "Warunki średniowilgotne") one field at a time. Each also sets its own extra on top: DeltaUk 0.05 in one, PoprawkiPrzykladu and MostekWlasny in the other. The two atomic-save fixtures each build a sorted list of names with a directory_iterator over the temporary directory. I'll put a function in the shared header that fills a TWarunkiPracy passed by reference. Taking a reference rather than returning a fresh TModelProjektu (as Warunki does) lets callers keep their layers and set the extras afterwards. The directory listing belongs on the temporary-directory class, next to Sciezka and Plik, because it only needs sciezka_. The fixtures then forward to katalog_.Pliki(), which keeps their call sites unchanged.

The header now needs <algorithm> for std::sort. The sort has to stay, because directory order is unspecified and the tests compare whole lists. The listing must include every entry, not only regular files, so that a stray temporary of any kind still appears. The fixtures' own <algorithm> include and fs alias may now be unused, and I still need to check that. This is pure refactoring, so the existing tests pinning the save results and leftover files should pass unchanged.